Adding an alarm now accepts days of the week, such as the `--days` option or a "days" field in a request, but the request fuzzer never sends that field and checks nothing about it. It should produce "days" values and confirm what a saved alarm then holds. Otherwise mistakes in how days combine with the repeat, or with a full week, go unnoticed.

Today the fuzzer takes an option name from a table of seven names when the selector byte is below 224, and otherwise uses free text. Each value is a bool, a string, or another small type. After a successful add it checks the tweak, fade and sound of what was stored. On refusal it requires that no alarm exists and that the settings are unchanged. I add "days" as the eighth name. I write the bound as 8 * 28, which is still 224. That keeps free-text names at the same share and makes it plain that the bound divides evenly among eight names, so each table name stays equally likely.

For the successful case I look at alarm 1, the one just added. If the parsed request (`taken`) carried days, then `Weekdays::parse` on that text must succeed. The alarm must also be `Repeat::Daily`, and `keepsToDays()` must equal `limits()`. That means a whole week imposes no limit, which is the edge the other checks would miss. If no days were asked for, the alarm must not keep to days. Bad day text, or days paired with a non-daily repeat, should end in a refusal, and the existing refusal branch already covers that. Names outside the table are mostly random text, so the added check is what pins this down. I still need to confirm that the Weekdays header and `<optional>` are reachable from this file.